Opening a place to change on a machine's drive costs more host calls than it should. Every open walks from the drive's folder, even when no folder on the way is a link. The callers then stat the place again right after the walk has already looked at it. CreateFile, MoveFile, CopyFile and VerInstallFile all pay this on every call. The common case, a plain path with no links, should resolve in about one call, and the look taken during the open should be reused. Link handling, confinement to the drive, and the error codes must stay as they are.

When `OpenHost` has a machine drive other than a writable Z:, it opens the drive's folder. It takes the longest link-free stretch below it with `OpenStretch`, which uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and then walks one component at a time. For the last component with `followLast`, it does an `fstatat` only to find out whether the place is a link. Callers such as `LookToChange`, `MoveFileNow`, `CopyFileA`, `OpenResolvedFile` and `VerInstallFileA` then call `Stat`, which does another `fstatat` on the same name. A plain path therefore costs an open of the drive, at least one openat2, and two stats.

My first change is a fast path. If no component of the place's parent folder is a link, the drive's path included, then the parent opened by absolute path with `RESOLVE_NO_SYMLINKS` alone is the folder the walk would reach. This holds only when the host path is a normal path without "..", so I need to confirm that `OpenHost` always receives host paths in that form. I let `OpenStretch` accept `AT_FDCWD`, dropping `RESOLVE_BENEATH` in that case, because `RESOLVE_BENEATH` makes openat2 refuse an absolute path. If the call fails for any reason, whether a link, a missing folder or something else, I fall back to the existing walk from the drive's folder. The walk stays the single place that reports errors, so no error code changes.

The second change makes one look serve everyone. I plan a private `Take` that stores folder, name, host and `checked_` in one place. It does one `fstatat` of the name, lstat when links are checked and stat otherwise, and keeps the result and its errno. When the place is a link and `followLink` is set, it returns false and takes nothing, so the caller can close the folder and carry on. A new `Looked` hands back that stored result, or false with the stored errno, which starts as ENOENT. `Stat` stays for callers who want to ask the host again. I switch the callers that stat straight after opening over to `Looked`. That also replaces the separate link check inside the walk, because `Take` already tells us whether the last component is a link.

Inside the walk, the last component now goes through `Take`. On success it closes the root if it is no longer the current folder and returns at once. The host string is built from `drive` and `at` as before. The end of the function then only fails. I start `err` at EISDIR so that running out of components, whether from a link to the drive's folder itself or a ".." that ends there, is reported the way the old code did. I still need to check that every other exit from the loop sets `err` itself, now that the per-iteration `if (err != 0) break` is gone.

Some edge cases need care. The Z: branch and the drive's own folder also go through `Take` with `followLink` false, so they never fall back. A missing place is not a failure to open: `Take` succeeds, and `Looked` returns false with ENOENT, which is what `CreateFile` with OPEN_ALWAYS and the copy and move targets rely on. The stored stat is a snapshot taken at open time. That matches when callers used to stat anyway, but it is why `Stat` has to stay.

Tests should check that a link-free path opens with the same host, `checked_` and look as before. A link in a middle folder has to take the fallback and still stay inside the drive. For a last-component link, `followLast` true must follow it and false must leave the link itself as the place. A missing file should make `Looked` give ENOENT. A link to the drive's folder, and a ".." that climbs to it, should both still give EISDIR, mapped through `ErrorFromErrno`.